Several source files in the image codecs have drifted from the project's formatting style. There are lines past the line-length limit, trailing comments that no longer line up, and a switch case split across two lines where its neighbours sit on one. In the PICT reader, the palette setup is a single dense expression that is hard to read. The formatter should pass over these files with no changes, and that one expression should be easier to follow. Reading and writing must behave exactly as before, so this stays a style-only cleanup.

In the PICT codec, several statements run past the column limit. These are the checkExpansion call in PictCodec::read, the palette assignment for indexed pixmaps, and the rowBytes ternary in PictCodec::write. In the header-writing sequence, the trailing comments on version, pack type, pack size and the direct/indexed field are padded to a column that no longer matches what the formatter produces. In findPixMap, the default case puts unsupported on its own line while the case labels above keep their calls on one line. The WPG, GEM, XWD and DIB readers and the shared ByteReader helpers have the same kinds of overlong or oddly wrapped lines.

For most of these lines I only need to reflow them the way the formatter would. Long argument lists wrap with a hanging indent, long initialisers break after the equals sign, and comments align with the shortest padding that works. None of that touches behaviour.

The palette line in PictCodec::read is the one place where a bare reflow would make things worse. It builds a vector from pm.palette.begin() up to begin() plus min(size, 1 << bits), then passes that straight into paddedPalette. Wrapping that nested call would spread one expression over four or five ragged lines. Instead, I turn the if into a block. It copies pm.palette into a local vector, resizes it to min(palette.size(), 1 << pm.bits), and moves the result into paddedPalette. Since the target is never larger than the current size, resize only ever truncates and never pads. That gives the same prefix as the iterator range and the same values as before. The move saves nothing measurable, but it stops an extra copy of what is a local anyway.

Edge cases for the palette stay the same. An empty colour table still yields an empty vector before padding, and a table with more entries than the depth allows is still cut to 1 << bits. The shift is on a std::size_t and pm.bits is an indexed depth, so there is no overflow concern beyond what already existed. In the writer, only whitespace before the comments and the line break in the rowBytes ternary change. The bytes written and the width, height and rowBytes limit check are unchanged. I also need to confirm the other touched files get nothing beyond reflowing, such as the dangling else in readDib that joins onto one line.

The existing round-trip and decode tests for these formats should pass untouched, and that is the main evidence. For the one rewritten expression, a test worth pinning down reads an indexed PICT whose colour table has more entries than its depth permits. It should check that the resulting palette has 1 << bits entries in the original order. A smaller table should still come back padded the same way as before. Running the formatter in check mode over the tree should then report nothing.